The deconvolution layer accepts any non-negative output padding and any explicit output width or height from a network file. These values feed later size arithmetic, so absurd or hostile values can produce nonsense sizes. load_param should reject out-of-range values, as the other layers now do.

Today Deconvolution::load_param reads out_pad_r_ and out_pad_b_ (param 19 defaulting to the right pad) and out_w_ and out_h_ (params 20 and 21, default 0). It rejects only a negative output pad. Nothing caps the pads from above, and nothing caps the explicit output size. A network file could therefore carry values that later overflow int when the output shape is computed. The other layers are moving to the shared limits in the new shape header, kMaxLayerExtent for kernel-like extents and kMaxBlobAxis for a single axis, so I use the same limits here for consistency.

I bound the output pads to 0 through kMaxLayerExtent. I bound out_w_ and out_h_ only from above, at kMaxBlobAxis, and leave the lower bound at INT_MIN. A value of 0 or below probably means "derive the size from stride and kernel", as in Interp, so it must stay accepted. I use all_within from convolution_common.h, which needs climits for INT_MIN. Tests should check that a pad of kMaxLayerExtent + 1 or a negative pad fails, that out_w_ above kMaxBlobAxis fails, and that 0 or negative output sizes still load.